A few lines in the starter code and its scenario tests run past the project's column limit and are not laid out the way the formatter wants. The deadline check during a download also fills in a remaining-time value that no caller reads. Both should be tidied without changing behaviour.

In the test fixture, `kTestStarterBounds` has its initializer continued under the opening brace. That pushes the second line, holding the archive-size and deadline variable names, just past the column limit. I'm re-breaking it the formatter's way: break right after the brace, indent the continuation, and put all three names on one line. The array keeps the same three names in the same order, so `UseTestStarter` and anything that clears those variables see no difference. Nothing else in this file needs touching. Keeping the fixture compiling and the existing starter scenarios passing is enough here.

The same formatting pass re-wraps the long `trusted` line in `DownloadAndExtract`. Alongside it, I'm replacing `TimeLeft` with `WithinDeadline`, because `ReadArrived` only uses its boolean answer and ignores `left`. The old check returned false once the elapsed ticks reached `deadlineMs`. The new one is true only while they are below it, so the edge at exactly the deadline stays the same. The scenarios that shorten the deadline should still pin that down.